The status window tests have spread into many small cases that each build a fresh controller and window, and they carry blank lines and wordy comments. Neighbouring cases check one behaviour from two angles: sizing a plain-text title, then laying that title out beside the indicator; stopping the indicator on every hide, then handling odd hide delays. I want the suite shorter and easier to read, with related checks together in one case whose name says everything it covers. Every current assertion must still be checked, and each case must still leave the window hidden at the end.

Right now the StatusController fixture owns one RZStatusController built over a new RZStatusWindow, so every TEST_F pays for its own window. The first case feeds several titles to setTitle, including markup, and compares the resulting widths. It then sets a very wide title and checks that the window stays inside the available screen geometry and that the label keeps both the start and the "/end" tail. A separate case sets longTitle, shows with progress, and checks that the label is as wide as its sizeHint, sits left of the indicator, and fits inside the window's contentsRect. Another pair does the same kind of split: one case checks the indicator against show, showWithProgressEnabled and hideAfterDelay, and the next runs zero, negative and NaN delays and a delay beyond the timer's range.

Each pair is a single scenario cut in two. The layout check is simply the next step after sizing the title: once the wide title has been tested, set the long one, show the window and look at the geometry. The odd-delay loop is the same topic as "stops with every hide", only at the edges. So I fold the second case of each pair into the first. I rename the merged cases to say everything they now cover, WindowFitsItsPlainTextTitleCentredAndLaidOutUnclippedBesideIndicator and IndicatorRunsOnlyWhenAskedAndStopsWithEveryHideDelayedOrNot. I keep the comment about missing or out-of-range delays as an inline comment just above the loop.

I could leave the cases split and move the shared setup into fixture helpers. That keeps the separate windows and adds code without making anything clearer, so it doesn't fit the goal. I could also build one big case for the whole controller. That hides which behaviour broke, so I merge only the pairs that really are sequential. I also drop the `inside` local and call window().contentsRect() directly, since it is used only twice. I remove the blank lines inside the fixture and the test bodies, and cut the xdotool comment in the focus test to one line that keeps its meaning: the queued key press waits, and focus stays with the editor.

Merging means state now carries over, and I have to check that. In the first case the window stays hidden while the titles change, so showing with longTitle starts from a hidden window, which matches the old separate case. In the indicator case the middle part used to end with hideNow. Now the delay loop starts while the window is shown and the indicator is running. Each pass calls show() first, so the starting state for every delay is set explicitly and doesn't depend on what came before. Both merged cases still end with hideNow, so the window is left hidden for the next test.

These checks use EXPECT, not ASSERT, so a failure in the first half still lets the second half run, and none of the old coverage is lost. The focus test keeps its ASSERTs around the xdotool run and the editor activation, which is right, because nothing after them makes sense if they fail.

The mounter tests are being tidied the same way, with a shared log-capture helper in place of the hand-written sink swaps. Nothing in this file needs to change for that. The tests should pin down the same facts as before, and now inside one run of each window. Those facts are: markup widths differ from plain text; an over-wide title keeps the window on screen with both ends of the text visible; the shown layout leaves the text unclipped and left of the indicator; every kind of hide stops the indicator; a show cancels a pending hide; and missing or out-of-range delays behave as the comment describes.